When Norvane reaches LibreOffice over a pipe connection, another account may own or serve that pipe's socket. Today Norvane connects anyway, so that account's office would answer and would see every call. Norvane should refuse such a pipe before doing anything, with an error that names the socket and its owner. An office it starts itself should also come up without a Start Center. The header comments for reaching and connecting need to say this.

ReachOffice and ConnectOffice connect to whatever answers at the connection string. For a pipe connection nothing checks who owns the socket. If the socket belongs to another account, we would attach to that account's office, hand it our documents and calls, and treat its answers as ours. I plan to add a check that pulls the pipe name out of the connection (PipeNameOf) and asks ForeignOfficePipe whether the socket is someone else's. If it is, I throw HostError with that message. The check runs first in ConnectOffice, so ReachOffice refuses before it starts soffice. AwaitOffice runs it again on each poll, because another account could create the socket while we wait for our own office.

Connection strings that are not pipes skip the check. ConnectOffice still returns nullptr when nothing answers. The refusal is a thrown error, not nullptr, so callers cannot mistake it for "no office running" and go on to start one. The header comments must describe both cases, and also that the office we start has no Start Center. Tests should cover three cases: a foreign-owned socket gives a HostError naming the socket and its owner, no soffice is launched, and our own pipe still connects.